The HTTP GET client on Windows does not reliably route requests through the proxy that the environment names. Proxied fetches, such as reaching the update manifest through a proxy, can go out directly or fail under some WinHTTP implementations. Each hop of a redirect chain must still use the proxy chosen for its own URL, or no proxy at all. In addition, a stalled connection sometimes comes back as a generic failure rather than as the stall error that callers and tests expect. Both should behave the same on every WinHTTP we run on.

Today `Get` opens a single WinHTTP session before the redirect loop, and it opens that session with `WINHTTP_ACCESS_TYPE_NO_PROXY`. `SendOne` then asks `proxy::ForRequest` for the hop's proxy and applies it to the request handle through `WINHTTP_OPTION_PROXY`. That option's value is either a `WINHTTP_PROXY_INFO` naming the proxy or an explicit no-proxy record. The idea is sound, but it relies on every WinHTTP honouring a per-request proxy override on a no-proxy session. I suspect that is where proxied requests fall apart, probably in the WinHTTP the test programs run under. Those tests reach a manifest host only through the loopback server acting as a proxy.

The most dependable way to tell WinHTTP about a proxy is at `WinHttpOpen`, using `WINHTTP_ACCESS_TYPE_NAMED_PROXY` and a proxy name, or `WINHTTP_ACCESS_TYPE_NO_PROXY`. A session carries one proxy setting, and the proxy can differ per hop because a redirect may cross into a host the environment excludes. So the session has to move into `SendOne` and be opened afresh for every hop. The alternative of keeping one session and continuing to set the option per request is exactly what I no longer trust. Opening a session per hop costs little next to the network round trip, and redirects are counted here anyway. The separate `SetOption(WINHTTP_OPTION_PROXY)` call goes away, and so does the session setup in `Get`.

Handle order matters. `SendOne` already resets `impl.request` and `impl.connection` before building new ones. I also reset `impl.session` right after them, before opening the new session. That way the previous hop's handles close child first, and no request outlives its session. The proxy name keeps its current form, host colon port, with an IPv6 host wrapped in brackets so the port separator is not mistaken for part of the address. The `std::wstring` holding it has to live until `Open` returns. Declaring it in `SendOne` just before the call covers that. A failed `Open` reports through `Failed("get", text, ...)` like the connect step does. A proxy lookup error still returns before any session is opened.

Separately, the stall handling only recognises `ERROR_WINHTTP_TIMEOUT`. Some WinHTTP versions pass on the socket's own `WSAETIMEDOUT` (10060) instead. When that happens, a stalled read or a stalled `ReceiveResponse` comes out as a raw failure code and not as `StallText(stall_bound)`. I add a small `IsTimeout` helper and use it in both places so the message is the same either way. The header comment also needs to say that WinHTTP now uses no proxy except the one named per request, not that proxy settings are switched off entirely.

Nothing outside this file should need to change for the proxy move. `proxy::ForRequest` and the option plumbing stay as they are. Whether the wait timeouts are set on the request handle rather than the session still needs a look, though. If any were set on the old shared session, they now have to be set on each new one.

Tests should pin down three things. A fetch of a non-loopback host with the proxy environment pointing at the test server must reach the server as a proxy; the echoed request line carries the absolute URL, possibly with `:80`. With the proxy environment cleared, a direct fetch must send an origin-form request line. A redirect from a proxied URL to one excluded from proxying, or the reverse, should show each hop using its own route. A stalled body or header should produce the stall message, not a numeric error.